Three window test classes (commands, events, build) each repeat the same setup. Each has its own temporary home folder, settings, fake printing side and window pointer. Each has its own copy of the code that opens the window and waits for it, and of the cleanup that checks no top-level window is left. The copies have already begun to differ. I want this shared setup written once so the fixtures stay consistent and new window tests are cheaper to write.

Today WindowCommandsTest, WindowEventsTest and WindowBuildTest each derive from QObject and declare home_, settings_, fake_ and w_ themselves. Each init makes a QTemporaryDir, QVERIFYs it and resets FakePrinting. Each cleanup resets w_ and checks that QApplication::topLevelWidgets() is empty. The open functions differ. Commands and events activate the window and wait with qWaitForWindowActive, because they need focus events. Build only waits with qWaitForWindowExposed. Events always passes the default hooks, and build spells fs_path(*home_) inline instead of calling home(). I'll put a protected base class deriving from QObject in the shared test header, next to fs_path and CountingWindow. It holds the members plus home(), start_fresh(), open_window(have_win32, wait_active) and close_window().

The helpers return bool or nullptr instead of calling QVERIFY themselves. QVERIFY only works inside a test function, so each test keeps the macro where it is, in init and cleanup. Settings stay per-test, because commands and build load the settings file from the home folder while events uses DEFAULTS(). So start_fresh only makes the folder and resets fake_, and each init still assigns settings_ after calling it. The open wrappers stay one line each and keep their defaults. The events fixture still sets fake_.printers after start_fresh. No new test is needed: the three existing suites should pass unchanged, which shows the shared fixture behaves like the old copies.